Every test fixture and bench that wants a serial link with an exchange log repeats the same wiring by hand. Each one sets the line's tap, sets link.Log and sometimes clears the tap on teardown. That is easy to get wrong and drifts from how the programs themselves assemble the link. Tests should exercise the same logged-link assembly the command line uses.

Today LoggedWorld builds an ExchangeLog and a SerialLink as separate members. Its constructor then calls line.SetTap(&log) and sets link.Log = &log. The other fixture does the same and adds a destructor that clears the tap. The benches do it too, each in a slightly different way. That is three or four copies of the program's assembly, and none of them is the program's own. The new LoggedLink in log/LoggedLink.h owns the link and its log, and it puts the log on the line's tap itself. So here I replace the two members with a LoggedLink member named logged. I keep link and log as references into it, so that the rest of the fixture and every test body stay untouched. The constructor keeps only the Attach, Settings and OpenPort calls.

Member order matters. logged has to come after line, clock and view, because it takes them in its constructor. The references have to come after logged. The ordering shown satisfies both. The existing tests that check log contents should keep passing unchanged, and that proves the log still sees every byte through the new assembly.